Altering a pre-sale item can leave the screen in a contradictory state. Today Alterar ticks the service or product option before the store has deleted the item, so a failed deletion still changes the screen. If a later step fails after the deletion, the item goes back into its grid row, but the entry fields keep whatever was already written into them. The item then shows both in the grid and in the fields. Alterar should change nothing on screen until the deletion succeeds, and any later failure should leave the fields exactly as they were.

In Registros_Alterar, the option buttons are set from the row's TipoDeLancamento right away, before the clinical and surgical check and before Excluir. After Excluir succeeds, devolverNoLugar only stores the item again through GravarItemRetomado and writes the new number into the row's Lancamento cell. Nothing undoes what was already written into optServico/optProduto, the service-type and animal combos, the five service and product find boxes, the costs, quantity, unit and commission percentage. A failure in PreencherComboboxTiposDeServicos or a later step therefore leaves the item in its row and in the fields at once.

My plan has two parts. First, I move the option assignment to after Excluir, so a refused or failed deletion leaves the screen untouched. Second, right after the deletion I take a snapshot of the entry fields in a CamposDeEntrada struct, and devolverNoLugar restores it after storing the item back. I snapshot rather than simply clear the fields because the attendant may have been typing a new item when choosing Alterar, and that text should survive a failed alteration. CaixasDoItem lists the five find boxes in one fixed order, so saving and restoring them can't get out of step. I keep both option values, since restoring one alone would not reproduce a state where neither was set.

While in the header I also add SeguirComOsEncontrados, which holds the lookup outcome every search repeats. With no records it shows the message and selects the typed text. With several it goes to the chosen search dialog. With exactly one it sets ponto to 3, moves to the first record and returns nullopt; with several it sets ponto to 4. Callers still need converting, and I drop the stale duplicate comment above MostrarPesquisa. A test should make PreencherComboboxTiposDeServicos fail after deletion and check that the row is restored and every field holds its earlier text. A second test should check that a failed Excluir leaves the options unchanged.